Parsing functions in the viewer, like query-string and number parsing, report failure through a bare variant of value or error string. Every caller has to use get_if and get, which is clumsy and unlike the rest of the codebase's error handling. They should use the project's shared success-or-error result type.

Today parse_search_params and parse_u64 return a std::variant of the value or a reason string. search_answer and the limit branch of parse_search_params unpack it with std::get_if and std::get, and host_allowed with std::get_if. The tests do the same with std::get<SearchParams> and std::get<std::string>. This is noisy, and nothing in the type says which alternative means failure. The compile-check code is moving to common::Expected as well, so I'll switch the viewer's return types to common::Expected<T, std::string> and drop the variant include. I'm choosing this over an optional-plus-out-parameter because the error text must still reach callers, such as the "Failed to deserialize query string: " prefix.

The bodies already return a plain std::string or a value. That works as long as Expected converts implicitly from both, which I still need to confirm in common/expected.hpp. host_allowed becomes a plain truthiness check plus dereference. In the test, I switch to .value() and .error(). It should still pin down the decoded q "a b c", the limit of 7 from "%2B7", the "limit: invalid digit found in string" message, and "duplicate field `q`".